Splitting text for parallel processing numbers every chunk's lines by scanning the whole text for line feeds on one thread before any worker starts. On large inputs this serial pass is wasted time. The parallel pipeline should be able to get unnumbered chunks and number them itself, with the same cuts as today.

Right now `split_for_parallel` gives each `SliceInput` its starting line and then calls `count_line_feeds` on that chunk to move `line` forward. That adds up to one serial pass over all the bytes. `parallel_road` already spreads per-chunk work over workers in `run_chunks`, so the count belongs there. I'll add a `number_lines` flag that defaults to true, so existing callers keep their numbering. With the flag false, `line` stays 0 and the count is skipped. The cuts must not change. `count_line_feeds` becomes public in the stream_reader namespace so the workers can call it. `run_chunks` then needs a mutable chunks vector, and after the parallel pass it fills in line numbers as a prefix sum, starting at 1.

The test should split the same large text both ways, at every worker count. It should check that offsets and contents match chunk by chunk and that unnumbered lines are 0. It should also check that the numbered lines equal 1 plus the line feeds in the earlier chunks, which is what the worker-side prefix sum relies on.